The server tree in the maker editor shows only text labels. Nothing marks the root, servers and groups apart, so the tree is harder to scan than it should be. Each item should show an image for its kind (root, server or group), and the image should stay sharp on high-DPI screens as well as at normal size.

Today ServerTreeModel::data answers DisplayRole with the label and FontRole with a bold font for the root. It gives nothing for DecorationRole, so the view draws no icons. The item kinds are already known in data: a null node means the root, and otherwise node->kind tells a server from a group. The model can therefore return a QIcon for DecorationRole. I'd build the three icons once, as const members filled in the constructor through a shared TreeItemIcon helper in desktop/item_icons.h. That avoids building a QIcon on every paint, and it keeps the images in one place that other views can reuse. The model still holds no widgets, only QIcon values. The header comment should say that each item shows its kind's image.

The test should check that the root image is not null. It should also check that the root and a server, and a server and its group, give different pixmaps at 16 pixels, and that a server icon offers two sizes: the tree's size and twice it. The helper has to supply both.